A super index in an AVI stream header that claims billions of entries, inside a chunk whose size runs past the end of the file, makes the parser walk far beyond the data actually there. Only entries really present in the file should be examined.

Right now ParseSuperIndex caps inUse at (chunk.size - 24) / 16. That trusts the declared chunk size. A chunk that claims 0xFFFFFF00 bytes in a short file still allows hundreds of millions of iterations, nearly all calling file_.ReadQWord past the end. If chunk.size is unsigned, a size below 24 would probably also wrap. I will measure the room as the smaller of chunk.size and Size() minus (chunk.position + 8), less the 24-byte header, and compute it in int64_t so it cannot wrap. If fewer than 16 bytes remain, there is not even one entry, so I return early. I only clamp inUse and leave the rest of the loop alone.

The test builds a strl whose indx declares 0xFFFFFFFF entries and a huge size, with one entry pointing at 0x7FFFFFFFFF. It expects the stream to still parse, with StreamCount 1 and FormatSize 40. It also expects indexChunks to stay empty, because that entry lies outside the file.